A quit signal (SIGTERM, or the desktop session ending) that arrives while the app is talking to the keychain can cut that work off halfway. This can happen during onboarding with a PIN, while saving a new PIN from the PIN sheet, during an unlock, or while retrying the opening. The result can be a PIN stored for a journal that was never onboarded, or a PIN change half done. Quitting should wait for keyring work that is under way and let it finish or roll back cleanly, so that a quit never leaves the keychain and the journal out of step.

Today the store reaches the keychain synchronously. completeOnboarding calls m_keys.readPINVerifier and m_keys.setPIN directly. configurePIN is a plain Q_INVOKABLE returning bool. unlock and unlockInBackground read the verifier before deriving the key. Underneath, the keychain helper runs each job in a local QEventLoop. When a quit arrives, every local loop ends, so the call returns as though the job finished even though it has not. The code above then treats that half-done result as an answer. Onboarding may keep a stored PIN with no journal written after it, or fail to put the old verifier back.

I see two parts to fixing this. The first is that keychain calls on these paths must be awaited instead of spun in a nested loop. completeOnboarding should co_await readPINVerifierAsync and setPINAsync. configurePIN becomes a QCoro::Task<bool>. The unlockInBackground path awaits the keychain too. Each await is followed by a QPointer check so a store destroyed meanwhile ends the work quietly. The synchronous runToEnd stays for the constructor's first read. That read runs before the event loop starts and before the quit signals are heard, so nothing can interrupt it, and the header comment should say so. retryOpen still goes through open() and its local loops, so the second part matters there: a quit has to wait for it rather than end it early.

The second part is letting the quit wait. I'll add a keyringBusy property with a keyringBusyChanged signal, counted by m_keyringWork, which RootController::windowMayClose can consult. I'll count with a private RAII class, KeyringWork, instead of paired increment and decrement calls, because coroutines have many early co_returns and a scoped guard covers every one of them. It emits only when the count leaves or returns to zero. It holds a QPointer so a store already gone is not touched. A plain bool would fail when an unlock overlaps a retry, so it is a count.

Onboarding's rollback needs a closer look. When the journal save fails, the previous verifier is put back, or removed if there was none. The failed journal should not be kept for retryUnsavedChange, because onboarding's own button retries the whole flow. The guard spans all of it, so a quit waits for the PIN, the write and the rollback together. The early return becomes `!self || saved`, and the rollback follows it.

For unlock, a verifier that cannot be read must not count as an attempt. Otherwise a keychain hiccup could start the lock-out. I'll also add setUnlocking so m_unlocking changes emit unlockingChanged consistently now that more awaits sit between start and end. The callers of configurePIN, probably the PIN setup controller, need to await the task now that it is no longer a synchronous invokable.

For testing, a child process wired like main should run each flow (onboard, change-pin, unlock) against the session keychain, with SIGTERM sent at a chosen moment. Varying the moment covers early and late interruption. Each run should pin down that the flow reports its outcome before the loop ends, and that afterwards the keychain and journal agree: either onboarded with the PIN, or not onboarded with the old verifier state. The PIN change should be complete, and the unlock should answer rather than vanish.